When a pasted formula has text after several calls and a call that cannot be read, the user must click through one box after another. All of it should be told in a single box, each notice in the order of the tree, so that one Return and one answer are enough.

Today each notice is its own message box. For text after a call, or a call that is refused, the user answers Ok once per notice. The test `textAfterTheCallStaysInThePane` answers three boxes for "Iif(a, Iif(b, c, d) & " kg", Iif(e)) & " (" & [Unité] & ")"". The notices are collected one at a time and shown one at a time. The wording about text after a call also says the text "sera exclue du traitement", but that text stays in the pane. It now reads as staying in the formula without a control of its own.

I gather the notices and show them together, each text once, with a blank line ("\r\n\r\n") between them, and no box when there is nothing to tell. No notice holds a blank line of its own, so the parts split back apart cleanly. The test queues one Ok and expects exactly one shown box that splits into three parts. The " kg" notice comes first, then "Argument manquant", then "[Unité]", which is the order of the tree. The test keeps its existing checks: the pane text stays the formula, the nodes are still iifMaster and iifMasterV, and the status panel is unchanged.